The test rows for refused whole-number input build both their names and their values through an implicit text conversion. How the Arabic-Indic digit entry looks, and which value it feeds, then depends on the locale and on build settings. The rows should get stable names and exact values everywhere.

Today the loop walks a braced list of string literals but binds each one to a const QString reference. Each literal is therefore turned into a QString by the implicit const char* constructor. The row name is then made with qPrintable, which goes back through the local 8-bit encoding. For plain ASCII entries that is harmless. For "\u0663" the name probably turns into something like a question mark under a non-UTF-8 locale. The implicit constructor also stops compiling if ASCII casts are switched off for the project.

I want to iterate over const char* directly. That way the row name gets the literal bytes untouched, and the value is built explicitly with QString::fromUtf8. The data stays the same for every ASCII entry, including the empty one and the whitespace-only one. The non-ASCII entry then decodes to the single code point U+0663, assuming narrow string literals are encoded as UTF-8. Each row should still expect an empty std::optional<int>. The "+3" and "007" rows above need no change. The test still has to confirm that the Arabic-Indic digit is refused and not parsed as 3.